Printing the items of an entry note is slower than it needs to be. Every quantity, unit price, total and ICMS rate on every item row reads its number mask from scratch before the server's digits can be written with it, even though the masks never change while a note prints. On notes with many items this repeated work adds up. The masks should be read once per note's items and reused for every row. The printed text must stay exactly the same, character for character, including when a value falls back to normal float formatting.

Right now `ImprimeItem` calls `Positivo` four times per row, passing `kFormatoQuantidade`, `kFormatoValor` twice, and the layout's `formatoAliquota` as plain string views. `Positivo` hands that mask to `rtl::FormatPlainDecimal` together with the text the server sent. That function has to make sense of the mask on each call before it can decide whether the digits can be copied through. The work repeats on every call, although only three distinct masks exist and none of them changes while a note is being printed.

`TCamposItem` already exists to resolve things once for all rows, since it looks up the query's fields by name in its constructor. So the natural place for parsed masks is there. I'll give it three `rtl::NumberFormat` members, built from `kFormatoQuantidade`, `kFormatoValor` and `l.itens.formatoAliquota`, and make `Positivo` take a `const rtl::NumberFormat&` and call its `PlainDecimal`. I could cache the parsed masks in statics keyed by the string instead. But the aliquota mask comes from the layout, so a static cache would have to deal with layouts that differ. Holding the formats beside the fields keeps their lifetime tied to one items run. The header needs `platform/rtl/formats.h`, and its comment on `TCamposItem` should mention the formats too.

Some behaviour has to stay fixed. A value with text that starts with '-', or text the format declines, still falls back to `FormatFloat`, and positive values still print while others don't. For that fallback I'll pass `formato.Text()` to `rtl::FormatFloat` and leave the float path alone. It only runs when the fast path can't be used, so parsing there costs little. Rewriting it is outside this task, and any slip there would change printed output. The `valor` out-parameter logic for the total is unchanged. `ImprimeItem` now reads the aliquota format from `i` rather than from the column layout `c`. Since both come from the layout's items section, this should be the same string, but I'll double-check that `c` really is `l.itens`.

The main risk is that `NumberFormat::PlainDecimal` drifts from `FormatPlainDecimal`. The existing `FormatPlainDecimalTest` table is a good place to pin that down. For every case, building `NumberFormat(c.mask)` and calling `PlainDecimal` should give the same accept/decline answer as `FormatPlainDecimal`. When it accepts, the result should equal the expected string. That check covers the declined masks and texts as well as the accepted ones, so the two functions must agree on every case in the table.